The controls header and its neighbouring sources are formatted inconsistently. Includes are out of order, some declarations run past the usual line width, and some blank lines are doubled. The code should be brought in line with the project's formatting style, with no change in behaviour, so that future diffs stay small and readable.

In this header the include list is unsorted: panel_model.h, sound_channels.h and run.h come before devices/sound_device.h. The masconupdate declaration is a single long line and is followed by a stray extra blank line. The matching source file and the station, signal and sound files have the same problems. Their long signatures (stationScan, vigilanceDevice, cabSignalDisplay, brakeSqueal) and one-line if/else chains need wrapping. I am going to reformat them all in the same mechanical style. I will sort includes alphabetically, wrap parameters with continuation indentation aligned to the opening parenthesis, put if/else bodies on their own lines and drop doubled blank lines. Applying one formatter style across the files is better than fixing this header alone, because otherwise the style keeps drifting.

Nothing semantic should move. Reordering includes is only safe if each header includes its own dependencies. That is worth a compile check after the reorder. No new test is needed. The existing tests should pass unchanged, and a clean build is the check that matters.